The today-inbox reply writer carries its own private JSON string escaper. Its comment promises the same bytes as the shared compact writer, but nothing checks that promise. Meanwhile the shared json module's quote function builds a whole Json value just to escape one string. Any hand-built reply elsewhere would have to copy the escaper again. I want one escaper in the json module that hand-written replies append through directly and that quote also uses. A test should pin it to the shared writer's bytes, so the inbox output cannot quietly drift from what the rest of the program emits.

Right now the inbox writer has a put_string in its anonymous namespace. It first makes the input valid UTF-8 with text::to_valid_utf8 when text::is_valid_utf8 fails. It then walks the bytes and copies runs of plain bytes, meaning anything at or above 0x20 other than quote and backslash. Quote, backslash, \b, \f, \n, \r and \t get their two-character escapes, and every other control byte becomes "\u00" plus two lowercase hex digits. The reply is built by appending to one string because, as the comment says, a tree of ten thousand records costs more than the note's parsing. The shared writer's escaping is correct, but it needs a Json value per string. json::quote is written exactly that way, as to_compact over a Json built from a std::string copy.

So the real issue is duplication plus an unchecked promise. The comment in this file says the bytes match the shared writer's, yet the code lives here and no test compares the two. I will move the loop unchanged into the json module as append_quoted(std::string&, std::string_view) and declare it in the header next to quote. quote then becomes a thin wrapper: reserve s.size() + 2, append, return. This also removes the temporary Json from every quote call.

I could instead have the inbox writer call json::quote and append the result. That allocates a string per field, which goes against the reason for the hand-built writer. Building the whole tree as Json and calling to_compact is out for the same cost reason. An appending escaper keeps the single-buffer design and still gives one source of truth.

In this file every put_string call becomes json::append_quoted. That covers id, time, title, tags, body and preview in put_record, obsidian_path for attachments, date in put_inbox_head, and the summary's title and preview in put_inbox_tail. put_optional stays as a local helper that delegates for the present case and writes null otherwise. The file needs to include common/json.hpp. The old explanatory comment shrinks to a note that the reply is written straight into its text with the shared escaper. The json module's implementation must be able to reach text::is_valid_utf8 and to_valid_utf8, so its includes need a look. Other callers of quote probably benefit without any change.

The edge cases are already handled by the moved code, but they deserve checking against the shared writer. DEL (0x7f) passes through unescaped, as it should. Non-ASCII UTF-8 is copied as is. Invalid bytes are replaced through to_valid_utf8. For the header comment to be true, that must give one U+FFFD per offending byte, the way the shared writer's replace error handler does. I will state that in the header. The empty string gives a bare pair of quotes.

The test should compare quote against to_compact(Json(s)) for a string holding every ASCII byte from 0 to 0x7f. It should do the same for a mixed multibyte string that includes a literal U+FFFD, and for the empty string. It should check that append_quoted appends to existing content instead of replacing it. It should also pin the invalid-UTF-8 case: a truncated sequence followed by another byte and a lone 0xff should each become their own replacement characters, with the trailing ASCII kept.